The bank list report and its CSV export, like the due-note reports and the note list CSV, currently require the whole session object. They only ever read the bank, partner and note tables. Because of this they drag in session headers, and tests must build a full Session to exercise them. They should take just the data tables they read. Their output must not change.

Today bankListReport and CSV4 accept a const Session &state, and the only thing they touch is state.BankTable. It gets wrapped in output::BankTable for the report lines and for the CSV rows, and its size feeds the expect count plus two. The due-note reports behave the same way. Their Names and CheckedNotes classes take a Session reference but only read PartnerTable, BankTable and NoteTable. CSV1 passes the note, partner and bank tables into NoteListTable. Depending on the whole session couples output code to session state it never uses. I'll switch these functions to the Tables aggregate from core/tables.h, reading tables.banks, tables.partners and tables.notes. That beats passing single tables one by one, because the due reports need three tables and a common signature keeps the function-pointer type in the tests uniform.

The header swaps its forward-declared Session for the tables include. The .cpp drops session/session.h. Callers hand over state.Data.tables(), and the other call sites still need a look. The CSV keeps writing the stored bytes unchanged, so its NEC/IBM code page 932 handling stays the same. The existing tests should keep pinning identical cells, titles and totals. I'll update them to pass tables, including the empty-session case, where a report must still print its count and explanation.